The settings class still exposes `LoadValues` and `SaveValues` in PascalCase, while the rest of its members (`item`, `setValue`, `count`, `add`) and most of the codebase use lowerCamelCase for methods. This inconsistency makes the API harder to read and to guess. Rename these two methods so they follow the project's method naming convention, and update every caller, including tests and the header comments.

`RegistrySettings` declares `LoadValues` and `SaveValues` next to members named `item`, `count`, `add` and `setValue`. The two are the odd ones out, and neighbouring code is being moved to lowerCamelCase in the same sweep: `defaultServerName`, `createItemDialog`, `caseFilePath`, `countTickedItems`. So I rename the pair to `loadValues` and `saveValues`. Free functions such as `CalculatorSettings` and `ResolveProgramFolder` stay PascalCase. I keep the behaviour exactly as it is: the QSettings construction, the per-item loop, and the throwing of `Error` when the protected store refuses. A short-lived alias for the old names would only carry the inconsistency forward, so I do a clean rename instead.

The callers include `ConnectionSettingsDialog::load` and `accept`, `main`, the updater fixture, the settings-without-store tests, and this dialog test file. In this file that means `StoredSettings()`, the proxy fill-in test, the cancel test and the default-folder test. The `autoStore` comment that mentions the method needs updating too. I still need to grep for any remaining `LoadValues`/`SaveValues` uses before I'm done. No new test is needed: the existing tests already exercise both calls, and if they compile and pass, the rename is complete.